When a language file has an entry keyed to a picture label in the About box, such as picIcon, the translation replaces the label's image with that text. A label showing an image should keep its picture, and translations should only change real captions.

The caption walker treats every QLabel whose name takes part as a caption. It reads and writes the label's text through captionWithIndex. A language entry named after the icon label, like picIcon=Icon, therefore goes straight to setText. On a QLabel, setting text clears any pixmap, so the About icon disappears and the word shows in its place. I want to skip any label that is currently showing a pixmap, a QPicture or a movie before it counts as a caption. I'd rather check the label's content than match on a "pic" name prefix, because the content is what actually makes it a picture. The check has to come before captionWithIndex so the label is never enumerated or written. Buttons with icons still carry text alongside the icon, so they keep the current behaviour.

The test adds a picIcon entry to the English language file and then opens the About box. It checks that picIcon still has a non-null pixmap and that its text is empty. The existing assertions on the title, cmdOK and lblDescription stay, to show that ordinary captions still translate.